Screen readers can't make sense of the dialogs built from our dialog templates. An edit box, combo or list that has no text of its own is announced with no name. Value labels such as "Done:" followed by a percentage come across as two unrelated pieces of text. A control that sits alone in its dialog, such as a busy bar, says nothing about what it is. Each control should be read with a meaningful name taken from the caption beside it or above it, or from its frame's title. Value labels should be read together with their caption. This matters for blind users.

Today BuildDialog creates each control from the template in table order. It sets the control's id property, collects group boxes, and afterwards lowers the frames so they don't swallow clicks. Nothing tells Qt's accessibility layer what a control is called. Buttons and checkboxes are fine because Qt derives a name from their text. An edit box, combo box or list has no text, so it gets no name. A QLabel showing a value is read only as its value, separate from the caption label to its left.

The template already holds the geometry needed to infer names the way a sighted user does. The rules I'm adopting are as follows. A caption on the same row to the left of a control names it, using the nearest such caption by right edge. Failing that, a caption directly above names it, but only within a small gap (MaxGap of 4 units), so that a value line above a list is not mistaken for its caption. Failing that, the innermost titled group box names it, chosen by smallest area. As a last resort the dialog's own caption names it, which covers a progress bar alone in its dialog. Names drop the mnemonic '&' and a trailing colon. When the caption is a QLabel, I also set it as the buddy, so its mnemonic focuses the control. Some controls have no such cue, so DialogControl gets an optional accessibleName field that wins over everything else.

Text-bearing controls other than edit boxes I leave alone. A button whose text changes later (Pause, Resume) should keep Qt's live, text-derived name rather than a name frozen at build time. Edit boxes are the exception: their "text" is initial content, not a label.

Value labels need more than a static name, because their text changes at runtime and the announcement should track it. I considered calling setAccessibleName on every update, but that would mean touching every place a label is written. Instead I mark the label with a caption property and install a QAccessible factory. For a QLabel carrying that property, the factory returns a QAccessibleWidget subclass whose Name is the caption plus the trimmed current text, or the caption alone when the text is empty. An explicit accessibleName still takes precedence. The factory installs once, lazily, through a static initialiser inside SetAccessibleCaption. I expose that function in the header because the status bar panes want the same behaviour outside the builder. The builder only applies it when the left caption ends in a colon, so two adjacent ordinary labels aren't fused.

Naming has to run after every control exists. A caption can come later in the table than the control it names, and setting a buddy needs the caption's widget. So I keep a vector of built widgets indexed like tmpl.controls, pushing nullptr when CreateControl fails, and map a DialogControl pointer back to its widget by pointer difference. Elsewhere, the main dialog replaces its list placeholder with a report control, so the placeholder's computed name must be carried over before it is deleted. The icon-only toolbar buttons should also take their tooltips as names.

Tests should pin the following cases. An edit box with a left caption "&Name:" gets the name "Name" and becomes that label's buddy. A combo below a caption within 4 units is named by it, and one 5 units below is not. A control inside nested frames takes the inner frame's title. A lone control takes the dialog caption. A value label next to "Done:" reads "Done: 12.50%" and reads "Done:" when empty. A button with text keeps Qt's name. An explicit accessibleName overrides all of the above.